The picture open and save dialogs need two fixes. When the program is started from a Start menu shortcut, its working folder is the program's own folder, so the first dialog of a run shows its libraries and plugins. Starting at the root of the file system is no better. In those cases the dialog should open in the user's Pictures folder. The side list should show the user's Desktop, Documents, Pictures and Downloads, plus the computer's drives. On Windows the dialog must still read and write no folder history, and it must never touch the user's shared Qt registry values, even for a moment.

Today `Execute` first calls `KeepSettingsOffDisk`. It then makes a `DialogHistoryAside` and builds a `QFileDialog` on the stack. On Windows that helper copies the shared `FileDialog` group and the old `Qt/filedialog` value out of the user's registry key and deletes them. It writes them back while the dialog is open, deletes them again before the dialog is destroyed, and restores them at the end. So for a while the user's values exist only in memory. If the program dies at the wrong moment, they are lost, and any other Qt program that runs meanwhile sees them missing. The dialog is also given no start folder when `fileName_` is empty, so it opens in the current folder. After a Start menu launch that is `applicationDirPath()`. The side list is whatever Qt builds with no history, probably very little.

For the registry, I want the dialog to see nothing to read and nowhere to write, instead of moving the user's data around. `RegOverridePredefKey` can point `HKEY_CURRENT_USER` at `HKEY_LOCAL_MACHINE\HARDWARE` opened with `KEY_READ`. That key has no `Software\QtProject`, so Qt finds no history, and its attempts to create or write keys fail because the handle grants no writing. I replace `DialogHistoryAside` with an RAII type, `UserSettingsOutOfReach`. It holds only the opened handle and undoes the override when it goes out of scope. If opening or overriding fails, it quietly does nothing. Elsewhere it is empty, since the settings paths already send Qt's files nowhere. The `QSettings` code, the key constants and `RemoveDialogHistory` in the Windows file all go away.

The override is process-wide, so I keep it as short as I can. Qt reads settings as the dialog makes its widgets, and writes them as it is destroyed. So `MakeFileDialog` builds the dialog inside one guard and sets `DontUseNativeDialog` there, since the preview pane needs Qt's own dialog. Destruction goes through a `unique_ptr` whose deleter takes a guard around `delete`. That way every exit from `Execute`, including the early `return false`, destroys the dialog without reaching the user's key. During `exec()` the registry is untouched, which matches how `PutBack` behaved before.

For the start folder, `StartFolder` keeps the current folder unless it equals the program's folder, compared by `QFileInfo` so spelling differences in the path don't matter, or is a root. In those cases it uses the writable Pictures location, but only if that is non-empty and is a directory; otherwise it falls back to the current folder. This applies only when no file name is pre-filled. With a name, `selectFile` still decides the folder. After an accepted dialog, `QDir::setCurrent` moves to the chosen folder, so later dialogs in the run open there.

`SidePlaces` collects Desktop, Documents, Pictures and Downloads, skipping empty or missing folders. It also drops duplicates, because some systems map several of these to the same folder, such as home. It then appends `file:`, Qt's entry for the computer. I set it with `setSidebarUrls`. I also update the comment near `KeepSettingsOffDisk` so it names the new class.

The test should set `HOME` to a temporary folder, so Pictures resolves to a folder the test creates. It should then run the open dialog from three places: the program's folder, the root, and an ordinary temporary folder. It checks that `directory()` is Pictures in the first two cases and the current folder in the third. It also checks that `sidebarUrls()` equals the deduplicated list of existing places followed by `file:`, and contains Pictures. `SetFileName(QString())` has to be called first so the empty-name path is the one exercised.